Rows in the layer list have no thumbnail, so users cannot see at a glance what each layer contains. Each row should show a small preview of its layer in the name column. The preview must be rendered off the UI thread so the list stays responsive.

The layer list test already builds a document with layers such as Background, sky, red, green and blue. It checks row states and check-state toggling through `layersOverBus` and `layersOf`, but nothing about what a row displays. I want each row's `NameColumn` icon to be a thumbnail of its layer. Rendering images on the UI thread would stall the list when there are many layers, so the thumbnail should be produced on a worker and set on the item once it is ready. That means the icon appears some time after the row does. The list also needs an icon size that suits a preview, and the rendering code in other files needs a look.

The test should pin down that the thumbnail really reflects the layer's content and not just that some icon exists. I sample the centre pixel of the icon's pixmap at `list->iconSize()`. For the red row it should be `Qt::red` and for the blue row `Qt::blue`. Because the result arrives asynchronously, I use `QTRY_COMPARE` rather than `QCOMPARE` so the test polls until the worker delivers.